The worker registry lives inside the process-wide CPatcher: its register, unregister, pause, resume and stop operations are CPatcher members defined in the worker-thread source, and that source has to include the patcher header. Testing worker bookkeeping therefore means building a whole patcher with a fake install folder and reading its public workers vector directly. I want the registry to be its own small component in the workers layer, usable and testable without the patcher. CPatcher's existing worker calls should keep behaving exactly as before.

Right now CPatcher owns a plain vector of IntThreadControl pointers guarded by a mutex. Its methods RegisterWorker, UnregisterWorker, PauseAllWorkers, ResumeAllWorkers and StopAllWorkers are defined in the ThreadControl source, which pulls in app/Patcher.h, so the workers layer depends upward on the app layer. Register ignores null and adds a worker only once. Unregister removes one match and does nothing if the worker is absent. The bulk operations walk the list in insertion order under the lock and skip null entries. The registry test builds a CPatcher with "/nowhere" just to reach this, and it compares patcher.workers directly.

I am moving this logic into a CWorkerRegistry in workers/WorkerRegistry.h. It has Register, Unregister, PauseAll, ResumeAll, StopAll and a Workers() accessor that returns a copy for inspection. CPatcher keeps its old method names as one-line forwards to a registry member, so callers elsewhere still compile. I considered keeping the methods on CPatcher and only moving the test, but that would leave the layering problem in place. The download loop can now register workers through a registry reference on its run object and no longer needs the patcher itself. The header comment in ThreadControl.h has to name the registry's lock and CWorkerRegistry::Register in place of the CPatcher names.

The test keeps the same checks against the registry directly. StopAll on an empty registry is harmless. A null registration is dropped. A duplicate registration of a keeps a single entry in first-seen order, so the list is a, b, c. Unregistering null or a worker that is already gone changes nothing. The pause, resume and stop calls reach only a and c, in order, and the log records exactly that.